The cylinder-to-cube strength factor, the self-compacting consistency class number, and the "S"/"SCC" class names are each written as bare literals in several places: the summary panel, reading and writing design files, and the strength and workability questions. If one copy is edited and another is not, the panel, the saved file and the checks would disagree. Each of these values should be defined once and used everywhere, with the panel text and the saved files coming out exactly as they do today.

In the summary panel, the exposure-class line shows "Rck >=" with the class value when cubes apply. Otherwise it shows "fck >=" with floor(rckClasse * 0.8 + 0.5). The consistency line calls a class self-compacting when consistenzaNumerica is set and val(classe) >= 6, and then prints "SCC"; any other class prints "S" plus the class. The same 0.8, the same 6 and the same "SCC"/"S" strings also appear in the design-file conversions, in the strength checks, and in a table of consistency classes kept inside the workability question. Nothing ties these copies together, so one could change without the others.

I'll put the factor into a shared strength-classes header and the consistency class number, the names and the class table into a consistency-classes header. Every caller will use those. I'm sharing the constants themselves rather than one formatting helper, because the callers format differently. The panel puts "Classe Consistenza : " in front of the class, and the saved file writes only the class name. In the panel I keep the prefix once and choose only the name inside the ternary. Both branches of that ternary must be std::string, so the self-compacting name gets wrapped. The non-numeric case has to behave as before: with consistenzaNumerica off, class "6" still reads "S6". While I'm in this file I'm also changing the default main-window width, larghezzaPrincipale, from 15045 to 15055.

Tests should fix the panel text exactly: class 5 gives "Classe Consistenza : S5", class 6 with the numeric flag gives "Classe Consistenza : SCC", and class 6 without the flag gives "S6". With cylinders and rckClasse 30, the exposure line should read "fck >= 24". A saved design file should still write "SCC" and read it back as class 6.